When statements go to the shop database through the HTML gateway, what gets stored depends on how the statement travels. In a short request the statement goes in the address, and "´" is stored as "&acute;", the same as on the direct MySQL path. A long request, or any request with "Globals Off", goes through the form, and there "´" is stored unchanged. The same statement should store the same text whatever its length and whatever the globals setting. Line breaks, including a lone "\r" or "\n\r", should arrive exactly as sent on every path.

Today the gateway picks a transport for each request. Below a certain length, with globals on, the SQL goes in the address. Otherwise it is held back and sent through the form. The test pads one INSERT so that the request built by BuildGatewayRequest is exactly 999 characters and another so that it is exactly 1000, which puts them on either side of that switch. Before, the test expected id 1 to start with "a&acute;y" and id 2 with the raw "´". That is the inconsistency. The "´"-to-"&acute;" substitution probably happens only where the address is encoded, so the form path skips it. With SQL_Global set to "2" every statement takes the form, so there too "´" came back raw.

I want the substitution tied to the statement itself rather than to one transport. Then the address, the form and the direct path all store "&acute;". The alternative would be to stop replacing "´" in the address, but the direct path already stores "&acute;", and the shop text rule used by the random round-trip tests assumes that replacement everywhere. Making every route match that rule is the smaller and more consistent move.

The risky edge is line breaks. Form encoding is the kind of place where "\r", "\n\r" or "\r\n" get normalised, so I also need to check that nothing on the form route rewrites them and that the address route leaves them alone. A lone "\r" also goes into the random text pool elsewhere. The test should put "\n\r" right after the acute in both the 999 and 1000 character statements and expect "a&acute;\n\ry" for both. With globals off, it should insert "b´\r" and expect exactly "b&acute;\r". The broader round-trip with padding of 1000 and with globals off then covers the rest of the text rule on the form path.